The faulty-board end-to-end tests are too lenient. They accept a wrong value on screen while a fault's bytes are still arriving, and they only check that the screen is right again afterwards. They also never try a short or garbled reply, or a board that spoils every reply to an address rather than only the first. They even treat a cut-off huge reply as a legitimate first change-log entry. The link should now hand out only real answers to each request. The tests should hold it to that: at no moment may a dump row, watch value or logged change show bytes its address does not hold.

Today the harness starts the simulator with the fault aimed at one address, limited by `--faulty-replies 1`. It waits until the faulty request has been received twice, or until a stall has been resumed. It then polls until the dump rows or watch values look right. The header comment admits that a wrong value may show while the fault is arriving, so only the end state is checked. `values_of_the_watched_address` has a special case for a huge reply: change 1 is allowed to be 32 characters matching two digits followed by thirty zeros. With a link that resynchronises after any fault and fails malformed replies outright, that leniency hides regressions. A transient wrong row, or a cut huge reply logged as a value, should now be a failure.

I'll watch the whole run, not just its end. While the monitor runs, a screen sampler reads the live capture file and applies a predicate to each sample. For dump rows, the predicate checks every pair in rows 3–18 (16 pairs from column 6, 47 wide). A pair may be blank, the placeholder "--", or the expected byte. The expected byte is "A" plus the row's hex digit in the first column and "00" elsewhere. For watch values, the three 8-wide fields at column 13, rows 3–5, may only be blank or their own bit pattern. The sampler still needs checking for the interface I rely on: stop, the list of wrong samples, and the sample count. `never_wrong` fails on the first wrong sample. It also fails when fewer than 20 samples were taken, so a sampler that never ran cannot pass vacuously. The end-state check still runs first, and never_wrong is only consulted when it succeeds.

New fault kinds go in as small factories: short, garbled, and every reply late. "Every" gets its own flag on `BoardFault`. With it set, `aimed` leaves out `--faulty-replies 1` so the simulator spoils every reply to the address. A stall still gets neither option.

The every-late case changes what "in step" can mean. The faulty address never gets a timely reply, so its own row never settles. `dump_rows_in_step` therefore takes a row to leave out (index 3, screen row 6, for address 0030) and skips it only for that fault. The watched faulty entry likewise never settles, so the watch end check is just `fault.every`. For that fault the test rests entirely on the sampler proving nothing wrong ever appeared. To be sure several faults have actually passed through the link, the wait for the faulty request asks for four receptions instead of two when every reply is spoiled.

The change list check gets simpler. A huge reply must now give just the pair asked for, so the special case and the "huge reply is not listed" failure both go. Every change must be a two-digit hex pair strictly above the one before, starting above 10. Short and garbled replies join the logging list.

The header comment needs rewriting to say what is now promised. There is no wrong value at any sampled moment, values return once the fault passes, and the resynchronising read is what stops late and stalled replies from passing for later answers. The test file adds a dump-row test over all eight faults and extends the watch and logging lists. Timings are adjusted there too: late replies of 1500 ms for dump rows and the prompt, 400 ms for watch values.